The random-program differential suites each work out on their own how many programs to run. The fuzz suite has a local helper for ZL_FUZZ_PROGRAMS (default 5000) and repeats the same getenv/atoi code inline in two more tests (default 100000). The grid suite has its own helper for ZL_GRID_PROGRAMS (default 2000), and the straight-runs test leans on a ProgramCount() defined elsewhere. I want one shared way to read these counts so the suites stay consistent. ZL_FUZZ_PROGRAMS, ZL_GRID_PROGRAMS and every current default must keep working exactly as they do now.

In the fuzz suite, FuzzProgramCount() reads ZL_FUZZ_PROGRAMS and falls back to 5000. The threaded-dispatch and translated-form tests each repeat the same getenv/atoi pair with a fallback of 100000. StraightRunsMatchTheSwitch multiplies ProgramCount() by 4, and that function lives apart from the test that uses it. In the grid suite it is a helper that reads ZL_GRID_PROGRAMS with a fallback of 2000, so the straight-runs count probably comes from there. That is four copies of one idea with different defaults, and one hidden dependency across files.

I'll put a single inline function in the shared random-programs header. It takes the variable name and the fallback, so each caller states both in one place. I prefer that to keeping one named helper per suite, because the defaults differ even inside one file. A helper with a hard-coded default would still force the 100000 cases to be written inline. Each call site keeps its variable and default: 5000 and 100000 for ZL_FUZZ_PROGRAMS, and 2000 for ZL_GRID_PROGRAMS, still times 4 in the straight-runs test. atoi behaves as before, so a value that doesn't parse still gives 0 and the loop runs zero times.

Other things change with this. The fuzz and grid files no longer need cstdlib, because the header includes it now. The grid suite drops its own ProgramCount(), and its generator can reuse the shared ProgramText for Pick, Emit and the random engine. SameBits moves to its own header. The fuzz file's SameBits<T> template default then has to resolve through that header, so I need to check the include chain. No new test is needed. The check is that every suite builds and, with the variables unset, runs the same number of programs it runs today.